The graphics and image API carries leftover knobs that do nothing. Callers must pass a meaningless flags argument when opening the screen and OR in image flags that nothing reads. The API should drop this dead surface, so callers only state what actually affects behaviour.

Today start_up calls svc::open_graphics(640, 480, 32, 60, 2). Inside, that flags value is OR-ed with kDefaultFlags, the "back buffer" bit, and kept in Screen alongside width, height, depth and hertz. The only stored field that is ever read later is depth, and only to ask whether the screen is full screen. The image flags kDynamic and kMipmapped appear to have no effect, and neither do the mask_r/g/b fields on ImageData. So I am removing the flags parameter and shrinking Screen to open plus a fullscreen bool. I am also trimming ImageFlag to kMasked and kFiltered. Simply ignoring the old values would leave the trap in place for the next reader.

Every caller has to move with this. That includes start_up here, the world test fixture, and the picture fixture that passes the literal 9. The image tests should stop checking mask_r and should spell out flag sets by name, for example kMasked | kFiltered, rather than magic numbers. create_image should then keep exactly the flags it is given, with nothing extra OR-ed in. Any other uses of the removed flags or fields still need a search.